The sample loop mixes each sounding voice's envelope levels from tables indexed by run position first and by voice second. This gives a strided gather for every vector of samples, and it reloads every voice's envelope on every run even when nothing changed. We want the per-run voice mixing to be cheaper, with output that stays the same sample for sample.

At present prepareVoices loads an envelope lane for every one of kNumVoices, passing nullptr for inactive voices. It records each sounding voice's index in VoiceRun::voice. sumVoices then gathers four levels per voice through levelsOf, which reads a column of percussiveLevels[kRunLength][kNumVoices]. That is a strided access, and it touches lanes for silent voices. I'll make the lanes compact: lane k belongs to voiceRuns[k]. The level tables become [kNumVoices][kRunLength], so each voice's run is contiguous and sumVoices can use a plain loadLane from percussiveLevels[k] + first. Once lanes are compact, the voice field becomes redundant. EGLanes needs the run length as a template parameter and a seal(count) step so that it knows how many lanes are live. That other header has to change to match.

I also want to skip prepareVoices when nothing has changed, so I add a voicesChanged flag that prepareVoices clears. The hard part is setting it everywhere a voice or an envelope can change outside the lanes. That means doTickWork after the voices update, each dispatched note event, and the start of ProcessBlock, because parameter hooks may have altered envelope settings between blocks. Whatever skips the rebuild when the flag is false probably still needs a look. A test should check that the mixed output matches the old rendering across note-on/off, ticks and a parameter change between blocks, including the cases with zero sounding voices and with all kNumVoices sounding.